When the geocode command rejects a value, the error message echoes it back inside plain single quotes. A value that contains an apostrophe, a newline or other control characters gives a garbled or misleading message that can spill across lines. The rejected text should be shown quoted and escaped the same way in every command's errors, so users can always see exactly what was wrong.

Today `RunGeocode` builds its usage errors for `--viewbox`, `--country` and `--structured` by pasting the raw user text between two literal apostrophes. That works for ordinary input. It breaks when the text itself contains a quote, a line break or terminal control bytes, and an empty value only shows up as a bare pair of quotes. The same hand-rolled pattern recurs in the shared `--format` check and in the bounds, crs, distance, tour and wms commands. Fixing geocode alone would leave the messages inconsistent.

I want one helper, `QuoteText`, that wraps a value in quotes and escapes anything that would make it ambiguous. Every one of these call sites should use it instead of its own string concatenation. In geocode I keep the fixed wording of each message, including example text like 'west,south,east,north' and 'de,at', and only replace the echoed value. For `--country` the message still quotes the whole option string, not the one bad code. A test should pass values with an apostrophe, an embedded newline and an empty string to `--viewbox` and `--structured`. It should check that the usage error stays on one line and shows each value unambiguously.